Some figures on the status sheet look as if they are floating. Their lowest solid part sits above the sheet's lit floor instead of running down into the fade at the foot of the frame. One example is the lizard monster, whose hem and tail stop short. Every character picture, people and monsters alike, should stand on the floor, and a test should keep it that way.

The status figure tests already keep figures out from under the sheet's text frames and cursor, but nothing checks how low a figure reaches. The people are drawn knees up and run off the bottom into the fade. A monster drawn whole can end well above that, which leaves it hovering on the backdrop. I am redrawing LizardSherman at frame size, with the robe hem and spear shaft reaching 690–700, so the lizard now meets the floor. I want a test so that no later figure drifts up again.

For each name in StatusCharacter, the test opens and decodes the embedded PNG. It scans rows from the bottom up for the first row with any pixel whose alpha is at least 128, meaning the figure covers half the backdrop there. It then expects that row to be at or below 598. I am using a half-alpha threshold rather than any nonzero alpha so that faint antialiasing or a glow does not count as standing. I am using a fixed row, not the image height, because the fade has taken half the cover by around y 602. If a picture has no such pixel at all, lowest stays at -1 and fails with the name. Other monsters may need the same treatment; that still needs a look.